Running pbdesk with --help or --version does not work today. The program does not recognise either argument, so it probably ends with a parse error and the usage line on stderr. On a machine without a display it may also refuse to start and ask for DISPLAY first. Both options should print to stdout and exit with status 0 at once, whether or not a display is present. --help should describe every option. Scripts, packagers and people on a headless box need to ask the program what it is and how to call it.

Today parseStartOptions knows only the venue, seed, FIX config, profile and reference options. Any other argument probably falls through to an error. main then prints "pbdesk: … (usage: …)" to stderr and returns 2. If parsing succeeds, main calls displayAvailable() before anything else and complains when there is no display. So --help and --version need to be recognised while parsing, and main must act on them before the display check. Only there does a headless shell get an answer.

I'll give StartOptions a small enum naming what to show: nothing, help or version. I prefer that to two booleans because only one text is ever printed. The parser matches the whole argument against --help, -h and --version, not just the name part, so a form like --help=x is not taken as help. The option can come anywhere on the line, so "--venue sim -h" still shows help. It still goes through the rest of parsing, though, and I should check that a clash such as a repeated --venue still comes out as an error first. The help and version text live next to startUsage, and startUsage gains "[--help] [--version]" so the error line stays accurate. The version string comes from PBDESK_VERSION, which the build must define for both the program and the tests.

The test runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It requires exit code 0, the expected start of stdout and an empty stderr. For the --help case it also checks that the text mentions --venue sim, --fix-config, --profile and --reference.